The fuzz harness fills its shipped-table cache by walking the device kinds (Std, Power, Drive, Orca230) and loading each one's table on its own. The simulator's engine is chosen by the kind it plays (plain, Orca, link), and the sim-requests target picks one of those three from its first byte. The cache should hold what each simulated kind needs, loaded the way the simulator loads it, so every fuzzed engine starts from real tables. The harness should also match the project's style for test code: no local type aliases, plain structs for test doubles, and file-scope statics.

Right now ShippedTables builds one sim::KindTables by looping over four DeviceKind values and calling sim::LoadKindTable for each, with KindIndex choosing the slot. That ties the harness to the device-kind view of the tables. SimRequests, though, never thinks in device kinds: it takes the first byte modulo 3, casts it to sim::SimKind, and hands that to sim::BuildEngine together with ShippedTables(). So the cache is filled along one axis and used along another. Which tables a link or Orca engine really reads is decided inside the sim, and a hand-written list of device kinds here can fall out of step with it.

I want the harness to load exactly what each simulated kind needs. The sim has sim::LoadTablesFor, which takes a SimKind and the shared KindTables and fills in whatever that kind uses. Looping over SimKind::Std, Orca and Link and calling it for each keeps the cache in line with the three kinds SimRequests can build. It also lets me drop the KindIndex bookkeeping and the device-kind list from this file. I could keep calling LoadKindTable and try to track which device kinds each sim kind pulls in, but that copies sim knowledge into a fuzz file, so I won't.

Errors behave as before. The QString error is filled and then ignored, and loading goes into one shared KindTables. If a table is missing, BuildEngine probably fails, SimRequests returns early, and that input is skipped. This stays acceptable for a harness that always points at KELM_SOURCE_DIR "/data/Bin/". It is still worth checking that LoadTablesFor can be called several times on the same KindTables without one kind wiping out another's slots, because the loop depends on that. The static initialiser still runs once, so the cost stays out of the per-input path.

The rest is style, matching what the sim tests are moving to. The tests are dropping anonymous namespaces for static functions and file-scope constants. Here the Bytes alias for QByteArray goes away, and Target, OnFile's lambda, MasterReply, SimRequests, the stream local and the devicetable entry all name QByteArray themselves. ReplayChannel is a test double with no invariants beyond its cursor, so it becomes a struct with public members reply, next and open instead of a class with private underscored fields. Its behaviour does not change: ReadByte hands out bytes until next reaches reply.size() and then returns -1, Open sets open, and Close clears it. Under KELM_FUZZ, g_target moves from an anonymous namespace to a file-scope static, which gives it the same internal linkage.

Nothing outside this file should need to follow from the harness side, as long as sim::LoadTablesFor and the SimKind enumerators already exist with those names. I should confirm that SimKind's values 0, 1 and 2 are the three kinds SimRequests reaches through the modulo, so that the loaded set covers every engine it can build.

For checks, I build the fuzz targets and run each one briefly over its corpus. On sim-requests, inputs whose first byte selects each of the three kinds should get a non-null engine, which shows the tables for plain, Orca and link are all present. Master-reply should behave exactly as before, since only its spelling changes.